Re-activation after a state load works in two steps: the plug-in builds its new state on the main thread, then commits it under the instance lock. That commit blocks, or is blocked by, the audio thread. Whatever the commit replaces also has to be destroyed somewhere, and each plug-in has to keep a pending slot of its own between the two steps. The audio thread should take the new state at the start of a block, without waiting, allocating or freeing. The replaced state should be released on the main thread. A refused re-activation should change nothing.

Today prepare_reactivation returns a bool and commit_reactivation takes no arguments. The strip plug-in therefore stores its built chain in a member, pending_, and the framework calls commit under the instance lock so it cannot overlap process. Commit moves the chain into the live optional, and that destroys whichever chain was there before, on whatever thread holds the lock. Taking the lock on the main thread stalls the audio thread. Running the commit on the audio thread instead would free memory there. Neither is acceptable. The pending_ member is also shared state between threads that the plug-in has to look after.

My plan is to make prepare return an owned record derived from a small polymorphic base, Reactivation, with null meaning refusal. The framework hands that record to the audio thread, which calls commit_reactivation(prepared) at the start of the next block, or at the start of processing or a reset, before reset. The plug-in swaps its live state with the record's contents, so afterwards the record holds the old chain. The main thread then destroys the record. The base is non-copyable, has a virtual destructor, and carries an intrusive next_ pointer, probably so a slot type can pass records across without allocating. A plain bool plus a plug-in member cannot move ownership back to the main thread. The default prepare returns an empty record, so plug-ins with nothing to rebuild are only reset.

In the strip plug-in, Prepared becomes a final subclass whose chain is optional, so a swap can leave the replaced chain behind in it. pending_ goes away. I also want initialize to stop updating last_read before the chain is accepted: it should read through settings_from_params and assign last_read only on success. Tests should check that a refused activation leaves last_read, the chain and the snapshot interval untouched, that a later successful one picks up the fields written in between, and that committing a loaded chain during processing neither allocates nor frees.